The HTTP fuzz harness has fallen behind the connection code. The API now answers a /metrics scrape, tells the backend the status of every answer it writes, and can check signed tokens against a store of tokens already used. The fuzzer's backend does none of this: a scrape only ever gets the default failure, no one checks that each answer's status is reported exactly once, and token reuse is never tracked. I want the fuzzer to drive these paths and to hold them to the same whole-versus-cut agreement and answer-shape rules as everything else.

Today `MapBackend` overrides only the look-up, piece table, removal and list calls. A /metrics request therefore falls through to the base `Metrics`, which answers ENOSYS with "no metrics here", so the scrape's success path is never fuzzed. `Answered` is not overridden either, so nothing checks it. `HttpFuzz` builds a single `stRcHttpSigning` and hands the same object to both connections. Because its new `Replay` pointer defaults to null, used tokens are never checked at all.

For the backend, I'll have `Metrics` reply at once with 0 and a small fixed Prometheus text. That matches the interface's promise that a scrape never waits on the store, so the deferral machinery should not touch it. `Answered` will push each status into a vector on the store. `CheckAnswers` then takes the whole side's store. It requires the vector to be the same length as the parsed answers and each entry to equal that answer's status, in order. Together that means every written answer is reported exactly once, the scrape's own answer included, with no extras and no reordering.

The content-type check needs care. The metrics type is "text/plain; version=0.0.4; charset=utf-8". It starts with "text/", so the existing branch would treat it as one of the page's files and demand a policy header it does not carry. I'll test for it in the first branch, beside "application/octet-stream", and require status 200 there. The header comment's list of non-JSON answers has to grow to name the metrics, and it should state the once-per-answer rule.

For replay I could point both connections at one shared `CRcReplay`, the way the server shares one across all its connections. But the whole run goes first. The cut run would then find every token already used and refuse what the whole run accepted, so the outputs would diverge and `cutOut == wholeOut` would fail for reasons that have nothing to do with framing. The harness already gives each side its own `MapBackend` for the same reason. So each side gets its own copy of the signing, each with a `CRcReplay` built from `signing.WindowS`. Both share `kNow`, so their view of the window is the same. When `HasSecret` is false, removals are refused before any token matters, and the stores should stay empty on both sides. That is consistent, so no special case is needed.

An edge I want covered is a stream that repeats one signed removal. On each side the first should go through and the second should be refused, and the two sides must still agree byte for byte. As a cheap extra invariant, I'll require the two token stores to end with the same `Size()`. That catches a cut-dependent path that records a token on one side but not the other even if the output happens to match. Where exactly in the request handling a token gets recorded still needs a look in the connection code, but equal sizes must hold either way.

The test should pin down four things: every answer's status reported once and in order; /metrics answering 200 with the Prometheus type and an exact Content-Length; whole and cut agreeing on bytes, state, store records and token count; and no removals without a secret. The `Answered` check runs only on the whole side. Agreement of the cut side follows only indirectly, from identical output, so it is not checked against the backend.